The load test where every client reads one large page at once builds a 10 MiB page, and its comment only says the replies would be "four times the bound". The page should be 6 MiB instead, and the comment should give the actual total the replies would reach if made all at once, so the test's premise is clear and still holds.

Today the test skips under sanitizers, parses the scenario, and puts a 10 MiB string of 'x' into the read text of tab 11. Each client then sends a read_tab request for that tab, and the test checks that the gateway stays within its memory bound. The comment ties the page size to the bound as a multiple, which does not say what size actually makes the test work. Going down to 6 MiB probably follows from a limit or bound elsewhere that no longer fits a 10 MiB page, or from wanting a lighter fixture. Whatever that limit is, I still need to check it before settling on the number.

I keep the test's structure and its memory assertion as they are, and change only the page size and the comment. The comment now names 384 MiB, the total the replies would hold if every client's reply were made at once, so a reader can compare it with the bound directly. The page must stay large enough that building all the replies at the same time would clearly go past the bound. Otherwise the test passes even if the gateway builds every reply at once.